The allocation probe can't simulate a shortage inside one C library. I need JPEG encoding to run out of memory during a poster render while everything else keeps working, to check that the user sees the memory message and not a "sheet cannot be saved" error. The size-based refusal is also too blunt. It fires on every thread and always reaches the C libraries' mallocs, so unrelated threads and libraries fail too. It also can't refuse every allocation, because a limit of 0 means "off". Tests need to aim these refusals more precisely.

Today `FailAbove` stores its limit in `g_above`, and 0 means inactive. `RefuseAbove` is called from two places: `Allocate` behind operator new, and the replaced `malloc`, `calloc` and `realloc`. So while one is alive, any large request on any thread fails, including requests made by C libraries. `RefuseMalloc` takes no arguments and only serves `FailMalloc`, which counts down on its owner thread. Neither can say "only libjpeg's requests". The poster test needs exactly that, because there only the sheet encode uses libjpeg, as the tiles are PNG and BMP.

For the library case I'll pass `__builtin_return_address(0)` from each replaced allocator into `RefuseMalloc`. I'll refuse when the address lies inside the code of a chosen loaded library. The new `FailMallocFrom(library)` finds that library with `dl_iterate_phdr`, matching by `strstr` on `dlpi_name`. It takes the lowest start and highest end of the `PT_LOAD` segments, each being `dlpi_addr + p_vaddr` plus `p_memsz`, and stores them in `g_fromLow` and `g_fromHigh`. I could have used a thread-and-count rule like `FailMalloc`, but the encodes run on worker threads and the count would depend on unrelated allocations. The caller address ties the refusal to the library itself, on any thread. Only the immediate caller counts. A libjpeg allocation routed through some other library's wrapper would not be caught. libjpeg's memory manager probably calls malloc directly, and the test's `Refused() >= 1` check is there to confirm that.

There are two edge cases. If nothing matches, for example because the library is linked statically, `span.low` stays 0 and `found_` is false. The range is then empty, so nothing is refused and the test can assert `Found()`. Under the sanitizers `LUMARC_PROBE_MALLOC` is not defined, so the constructor does nothing and `Found()` is false, as the header comment will say. The destructor zeroes both bounds. The refusal still sets `errno` to ENOMEM and returns null; `realloc` with n of 0 bypasses the check as before, leaving the block alone.

`FailAbove` gets an explicit `g_above` flag, so a limit of 0 means "refuse everything" instead of "off". It also records the owner thread in `g_aboveOwner`, along with `g_aboveBytes`, and a `Reach` choice defaulting to `kOperatorNew`. `Allocate` checks the flag, the size and the owner thread inline and counts the refusal. `RefuseAbove` becomes `RefuseMallocAbove` and is used only by the C allocators. It additionally requires `g_aboveCToo`, which the constructor sets from `Reach::kWithCLibraries`. The constructor writes the owner, limit, reach and counter before raising the flag, so the check doesn't act on stale settings.

The header needs the new class, the `Reach` enum with its default argument, and the renamed declarations, with comments matching the new semantics. The damaged-picture test relies on C-library refusals and must now pass `kWithCLibraries` explicitly, so its behaviour is kept on the loading thread. The old guarantee that every thread is affected goes away; I should look over other users of `FailAbove` that might depend on it. Elsewhere, the message box must cope with `bad_alloc` by writing to stderr without allocating, since the memory message itself may fail to show.

Tests should check two things for the poster render. With `FailMallocFrom("libjpeg.so")` active, the library is found, at least one request is refused, the only message is the memory message, no sheet files are left, and going back to the picture is still enabled. Without it, the same render produces both sheets. JPEG saves asked to raise on shortage should throw `std::bad_alloc` rather than return false.